When the skip-in or skip-out events (command skip or control skip) have a handler that only runs one tag, such as a debugprint, the script falls behind: each such event seems to cost a frame. The same input then gives fewer loop passes during a skip than it does with no handlers set. Setting these handlers should not change timing. A run should make the same passes with or without them, with the handler output placed between those passes.

In RunScriptMachine, after each ExecuteNext, the loop returns when the status is no longer running and no debug skip is active. The intent is that a new wait is first polled in the next frame. A handler-only event runs its tag and then gives back the same click wait it interrupted. To the loop, that looks like a fresh wait, so the frame ends without polling it. The skip that fired the event can only end that wait one frame later. So with handlers set, the first wait after skip-in (and likewise around skip-out) costs an extra frame, and the pass count shifts.

I want ExecuteNext to tell the caller more than a bool. It should say whether a block was executed, whether the script ended, or whether control came back from a return, which is typically a handler-only event. On a return, the loop breaks out and polls the wait in the same frame. The normal rule still holds for real new waits. I prefer this to widening the debug-skip exception, because that would also let ordinary waits be polled early. Call handlers that return should probably behave the same way. A jump handler leaves the script, so it is a separate case.

The test should drive a numbered loop with one click wait per pass. Command skip starts on frame 10 and ends on frame 20, and ctrl is held from frame 40 until it is released on frame 46. It should assert the same sixteen passes with and without the four handlers. In the handler run, csin, csout, ctin and ctout must appear at the right points between passes. The line number in the log changes only because the handler tags are put in front of the loop.